When a window handles its own title-bar close button, the toolkit's default close handling still runs after it and overrides the window's choice. A message box that answers 0 from its close button gets a different result back from ShowModal, because the later close request's code wins. The first code a window asks to close with should be the one ShowModal returns. Windows that take over the close button through a message-map entry or their own OnClick, for example to hide to the tray, must stay alive and hidden rather than being destroyed.

Today CWindowWnd::Close bails out only when there is no HWND or no host widget. Every other call writes nRet into m_nModalResult and queues a WM_CLOSE carrying that code. A derived window's Notify can call Close(0) for "closebtn" and then pass the message on to the base. The toolkit's default handling probably closes again on that same click with its own code. The second call then overwrites m_nModalResult, a second WM_CLOSE is queued behind the first, and ShowModal reports whatever code came last. The window's explicit answer is lost simply because it was given first.

I want the first close request to win while its message is still in flight. I'll give the Impl a closePending flag. Close sets it and returns early while it is set. The queued lambda clears it just before it sends WM_CLOSE. I considered a few alternatives. Teaching WindowImplBase to detect that a subclass already handled the click doesn't work, because the subclass calls the base Notify itself and nothing records that it acted. Dropping the base's default close would break every window that relies on it. Treating any earlier m_nModalResult as final has no natural moment to reset. A flag scoped to "a close message is queued" matches exactly the window where the overwrite happens.

The edge cases depend on where the flag is cleared. Clearing it inside the lambda, before SendMessage, means a handler that turns down WM_CLOSE doesn't leave the window unable to close later. If the widget is gone when the lambda runs, it returns without touching the flag. DestroyWindow therefore clears closePending itself, next to the other teardown state, so a CWindowWnd that is created again starts clean. A close asked during the WM_CLOSE handling itself comes after the flag was cleared, so it is still honoured.

The other two takeovers don't go through Close at all. One is a DUI_ON_CLICK_CTRNAME map entry that hides the window, and the other is an OnClick override that hides it. For these the worry is that the default close still fires and destroys a window that meant to live on in the tray. I still need to check how the base's click handling interacts with a map entry and with an overridden OnClick. Either way, the test should lock the behaviour in.

The test builds a PlainWnd with a single "closebtn" and subclasses it three ways. Clicks are real press and release events sent to the host widget at the button's centre, after UpdateLayout so the position is valid. The message-box case runs ShowModal with a short QTimer that clicks the button, and expects 0 back. The tray and own-click cases click, spin the loop briefly, and then check three things: the HWND still exists, the window is not visible, and OnFinalMessage never ran.